When the live synth starts, the loader prints its trace and any patch problems, but the screen is cleared right after and the key help takes its place. So a patch with mistakes starts without any lasting sign that something is wrong. After the help text, start-up should say how many errors and warnings the patch has and point to `tev-render --check` for the list. Start-up and live reload should also judge a patch the same way. The window caption and the sequencer seed should reach the loader directly, not through globals that reload has to swap around.

Right now main assigns set_caption and sdl_ticks to the global tev_caption_hook and tev_ticks_hook, then builds the graph with new GENERATOR(path). LivePatch receives only the caption function. On reload it stores the global hook, swaps in a catcher so a refused patch does not rename the window, and puts the hook back afterwards. It refuses a reload whenever the log has any problem at all. Start-up reports problems only through the trace, and the clear wipes that trace. The two paths therefore disagree, and start-up's verdict cannot be seen.

I'll put the caption and the tick source into one options value. Main hands it to load_patch_file, and the same value goes to LivePatch, so reloads seed sequencers exactly as start-up does. Reload can then catch the title in a lambda and apply it only after the patch is taken, with no global to save and restore. The `engine/hooks.h` include goes away here and in the other users. I set exit_on_empty_field on the start-up log so an empty field still ends start-up, which the old constructor path probably did. After the help lines I read the patch text again, run check_patch against the loaded graph, and print the error and warning counts only when their sum is nonzero, with the file name and the `tev-render --check` hint. When no path is given the name shown is SYNTH_2.TSY. If the file cannot be read a second time, I skip the line without saying anything, since the load has already succeeded.

Reload adopts the same measure: only errors refuse a patch, and warnings are added to the "patch reloaded" line. A test should check four cases. A clean patch prints no count line. A patch with only warnings prints the counts at start-up and still reloads, with the warning note. A patch with an error is refused on reload and keeps the old title. A reload uses the seed from the options it was given.